Project > Import Text always asks which translation an XLIFF or PO file goes into, even when the file already states its target language. The stated language should be used directly. The translator should be asked only when it differs from the column being worked on, so that files are not imported into the wrong translation by a careless pick.

Right now `importText` asks for the file and then, for every kind except workbooks, shows the list from `importLanguageNames`. The current column's language is offered first. The list ignores what the file itself says. XLIFF carries a target-language and PO a Language header, so the choice is known before anyone picks. I am splitting the work after the file dialog into `importTextFile`, which takes an already chosen path. This way, callers that already hold a path can run the same import without the dialog. The header gets that declaration. For XLIFF and PO I read the stated language. If its tag matches the current column's, that column is used. If no translation column is chosen and the project has that translation, it is used as well. If it differs from the current column, I ask first.

I fall back to the list in three cases. One is a file that states nothing. Another is a stated language the project lacks, because the import cannot add a translation. The third is a translator who declines. I compare tags with `languageTagsMatch` rather than by plain equality, which probably tolerates variants such as region subtags. When the source column is selected, it does not count as the current language. Tests should cover each of these branches. They should also check that a matching file never shows a question.